The C++ sources don't follow one formatting style. Some functions are crammed onto one line, and lines run past the column limit. Closing namespace comments use two spaces before the `//`, and include blocks are unsorted, with stray blank lines between them. I want the code reformatted to a single consistent style so diffs and reviews stay clean. Behaviour must not change.

In the symbol button file, `enterEvent` and `leaveEvent` each put two statements on one line. The `keyboardFocus_` assignment in `focusInEvent` runs long. A blank line separates the Qt includes from `<algorithm>`, and the namespace close has two spaces before its comment. The other files have the same drift. The window header has overlong `Text` and `SymbolButton` constructions and an inline if/else. The main window test has unsorted includes, a one-space `protected:` indent and two-space trailing comments. Fixing these by hand one at a time would drift again, so I'll apply one formatter configuration across the project. It probably breaks near 100 columns, uses one-space trailing comments, puts access specifiers flush left and sorts includes as a single block.

The risk is semantic: include reordering could matter if a header depends on an earlier include. In the test, `gtest/gtest.h` now sorts among the standard headers, which should be harmless. Nothing in function bodies changes beyond whitespace. The existing tests, such as the focus-ring test on `SymbolButton`, should pass unchanged. No new test is needed, only a clean build and test run.